When Keymoxd dies unexpectedly during Tune, and CW and PTT sit on separate ports, Keymox drops PTT but leaves the CW line keyed. Nothing is left to release that line, and a pseudo-terminal keeps it exactly as the dead Keymoxd left it. The transmitter can end up unkeyed from PTT while the CW line still asks for a carrier. Keymox should switch the CW line off itself first, then drop PTT, then start a fresh Keymoxd. Once the window closes, every line Keymox or the new Keymoxd set must be off.

Today, when Keymoxsvc reports that the server ended without being asked, TCWForm::KeymoxsvcEnded calls LinesOff(FCWData, FPTTData) and then Tx().EndTx(). The existing comment says it turns off "the lines the keyboard program holds". When CW and PTT share a port, or when Keymox itself holds the CW port, that is enough. When the CW port belongs to Keymoxd, Keymox does not hold that line, so only PTT goes off. The CW line keeps whatever level the killed process last set. On a pseudo-terminal nothing resets it when the holder dies, so after a kill mid-tune the CW line stays on while PTT is released. That is the wrong order, and it leaves the line keyed.

I want a separate path for the case where no server is left. KeymoxsvcEnded should use a routine that switches the CW line off and only then PTT. Where Keymox does not already hold the CW port, it opens the port again just long enough to clear the line. I prefer this to reusing LinesOff with extra flags. LinesOff is probably built around a live server that confirms stops, and mixing the two cases would blur which side owns the CW port. Waiting for a new Keymoxd to clear the line is worse, because PTT would already be off by then, or would have to stay on for an unknown time. The comment in KeymoxsvcEnded needs to say the new order. After that, EndTx still runs without waiting for an answer, and the CW port's number is still given up so a new server gets the port afresh.

I still need to check two things. Reopening the port must not fight the new Keymoxd for it, so the CW line has to be cleared before the new server starts. The brief open and close also must not leave the line in some other state.

The test goes beside the existing "Keymox killed while tuning" case in KeymoxWayOut. It starts the desk, clicks Tune, and waits until both Cw() and Ptt() are on, then waits a further 200 ms. It records the kill time, sends SIGKILL to the server, and waits for PttChanges() to reach 2. To pick out Keymox's PTT descriptor, it takes the fd on which Keymox's own pid set DTR with TIOCMBIS. It then looks for a TIOCMBIC clearing RTS from Keymox's pid, on a different fd, after the kill and before the PTT-off timestamp. It fails if there is none and prints both delays. Next it waits until records appear from a pid that is neither Keymox nor the killed server, which proves a new Keymoxd set up its port. Finally it closes the window, expects exit code 0, drops the dead server's records, and calls ExpectAllLinesOff. The dead server's descriptor went away with it, so its records cannot be expected to end off.

The test uses std::any_of, so I add the algorithm include. std::erase_if needs nothing extra beyond what vector already brings.